When an archive is truncated so that it ends partway through its header, selecting it still goes ahead. The entry count is built partly from bytes that do not exist. Selection should instead fail with a clear "input past end of file" error that names the archive. That way users are not handed a bogus file count.

Right now selectArchive opens the archive through a ByteReader in random-access mode and takes nbfile from readFileEntryCount. It then copies that value into nbfile_2 and sets up the part fields, without checking whether the reader actually had enough bytes. If the file is shorter than the header, the count is stitched together from whatever the reader returns for missing bytes, probably zeros. Everything downstream then trusts a number the archive never held. The reader already tracks this through ranShort(), so the cheapest fix is to check it right after the count is read and throw FileError with InputPastEndOfFile and displayPath(path). This catches it before nbfile_2 and the other fields are filled in from the bad count.

I prefer this to having readFileEntryCount throw by itself, because other callers may expect its current behaviour, and that still needs a look. The file needs the FileError header included. A test should feed an archive cut off inside the count and expect InputPastEndOfFile carrying the displayed path. A second test should confirm that an archive whose header is exactly complete still selects normally.